When the indexer writes a library set (with a shard size, or when the input is too large for one file), Ctrl-C, TERM or a closed terminal is not honoured. The job runs to the end or dies partway, and it may leave partial shards behind. A stopped set job should behave like a stopped single-file job: remove its temporary files, leave an existing set untouched, say so, and exit with the signal's code. The user's --force should also apply to shard files.

In RunIndex the shard_size branch returns through RunSetIndex before the StopOnSignals guard is created. So a set job never gets indexing.cancel. Only the single-file path can be stopped, and there only result.file.cancelled is checked. Even that path is incomplete: when IndexFileToLibraryOrSet falls through to a set because the input is too large, the cancel flag has nowhere to go in the set writer, and a stop during that phase reads as something else. I'll move the StopOnSignals construction above the shard branch and set indexing.cancel before either path runs. After RunSetIndex returns, I'll check stop.Flag(). If it fired, I print "indexing stopped; the set was left as it was" and return stop.ExitCode(). Otherwise I return RunSetIndex's own code.

The single-file path should test result.Cancelled(), which covers the file and the set alike. options.force has to be passed into both RunSetIndex and IndexFileToLibraryOrSet so that shard files of the user's can be replaced.

The set indexer needs a cancel pointer, a cancelled result flag and a force flag in SetIndexOptions and SetIndexResult. It should also pass the cancel flag down to WriteLibrary for each shard. The engine behind the front ends should go through IndexFileToLibraryOrSet too, so a GUI job gets the same set fallback and the same cancel reporting.

A signal that arrives after the set is in place stops nothing. Checking the flag after the run, rather than the return code, could mislabel such a case as stopped, so that still needs a look. Tests should pin down that an already-set stop flag yields cancelled with no messages, an unchanged manifest and shards, and no extra files in the folder.